When the settlement window first opens, not every column of its grid is visible. The window starts at a fixed size, and numeric columns come out too narrow for their numbers, so the fee column at the far right is cut off or hidden. Users have to widen the window or scroll sideways. The window should open wide enough to show every column whole, limited by the width of the screen.

Today resizeColumnsFromFields sizes each column without an explicit width that has a field as displayWidth times averageCharWidth plus 12. Digits are wider than the average letter, so numeric fields are probably measured too narrow. I want every field that is neither String nor Date to be measured by the advance of '0'. Text and dates keep the average width, and the header-title minimum still applies. Tf_rozl::buildControls then resizes to a flat 860×600, whatever the columns add up to. Neither sizing the window by hand per form nor forcing columns to fit with stretch modes gives what I want. It is better for the grid to report its own natural width.

So DBGrid gets a const method that sums the widths of the visible columns. To that it adds twice frameWidth, the vertical scroll bar's sizeHint width, and, when the vertical header is shown, the larger of its current width and its sizeHint. The sizeHint matters because the header may not be laid out yet. The form takes the larger of 860 and that sum, capped by the available geometry of screen(), and falls back to the wanted width when there is no screen. A test should check that hidden columns are left out, that a hidden vertical header adds nothing, and that numeric columns are sized by digit width.